The first window's text is slow to appear at startup, because the system font configuration is only read and parsed once Qt first measures text. That loading should overlap with the display connection so windows show sooner, without changing which font face the program ends up using.

Today each program's main builds QApplication and then calls arranque::preparar. The first time text is measured, Qt's fontconfig backend calls FcInit, which reads and parses every fontconfig file. That is the longest wait before the first window, and nothing else runs during it. Connecting to the display has no text to lay out, so I can call FcInit on a std::thread before QApplication is built and join it before preparar. Qt's own FcInit then finds the configuration already loaded and returns. If starting the thread throws std::system_error, I just skip it, and Qt loads the configuration itself as it does now. The destructor joins too, so a program that returns early without waiting still joins the thread. The sesion main can return on a bad argument count, for example.

esperar must be safe to call more than once, so it checks joinable before join. All three mains need the object built before QApplication and esperar called before preparar. In the ingreso main that means after salidaalpintar is created. The test should pin down three cases: waiting once, waiting twice, and never waiting (only the destructor joins). In each case the application font should still resolve to "Liberation Sans", so Qt's face choice is unchanged.